A program that runs one search, writes the rows out and ends still gets its rows by way of a full result table: every row is copied into memory before the first one is written. For large result lists this costs time and memory for nothing. Such a program should get the rows handed over one at a time as the content index reads them, newest first.

Today Database::execute runs a Jet SQL statement and returns a shared ResultTable. The indexed path, runIndexed, fills that table from the content index, and the result is kept so that running the same statement again while the data is unchanged returns the cached rows. A one-shot writer needs neither the table nor the cache. So I want a second entry point, visitIndexed, that takes a TitleStore::RowVisitor. It returns the number of rows handed over, or -1 with none handed over when the statement belongs to execute(). Its result is never stored, so execute() cannot later return it. That means the header needs TitleStore.h. A private helper, forgetIfWritten, probably drops any kept result once the data may have changed. The search layer gets a matching visitSearch, which takes the damage warning whatever the outcome.

The hard edge is damage partway through. Rows already handed over cannot be taken back, so once any are out they stay out. The rest have to come from the maindata scan, without repeating or skipping rows. Tests should gather the visited rows into a table and compare them with the scan for every query, including damaged titles. If the call returns -1, the table must be empty. Otherwise the returned count must equal the row count.